The autocorrect code keeps its own private routine for lowercasing replacement keys through the locale collator, duplicating a case-folding helper the project already shares. Part of a wider cleanup that removes hand-rolled copies of common helpers, the autocorrect code should use the shared case folding, with replacement matching unchanged.

Today the replacement index built in ReplacementKeys lowercases each key, meaning the text of an RplcTxt entry up to its tab. It does this with a local LowerKey, which runs every byte through the collator's ToLower. ReplaceText then lowercases the tried text with the same function before looking it up in the Keys map. Matching only works because both sides fold case identically. I want to drop LowerKey and call the shared LowerCaseOf(collator, text) in both places. This matches the rest of this sweep, where private byte-order helpers such as PutLong, LongOf and PutAt16 give way to the common ones.

The risk is a subtle difference in folding. I still need to check that LowerCaseOf maps each byte through the collator's ToLower exactly as LowerKey did, including bytes above 127 in the active locale. Otherwise differently cased keys and typed text could stop matching each other, and corrections would silently stop firing. Because the index and the lookup switch together, they stay consistent with each other either way. A test should pin down that a mixed-case entry is still found from differently cased input, including a non-ASCII letter.